The view keeps its own copy of the last drag point and a separate raw pointer to a crop drag beside the owned gesture, so the two can drift apart. The drag itself should remember where it last was, with a single source of truth for whether a crop is under way.

Right now CAllView keeps m_lastPoint, which it sets in StartGesture, MoveGesture and MoveCrop and reads in OnCaptureLost. It also keeps m_cropDrag, a raw pointer into m_gesture that is set in BeginRangeOrCrop and has to be nulled in EndGesture and ResetView. That is two pieces of state beside the owned gesture, and each needs separate bookkeeping. I'll put the last-fed point on CGesture itself, as LastPoint and SetLastPoint. For the crop I'll use a CropDrag() helper that does a dynamic_cast on m_gesture, and MoveCrop will take the crop by reference. EndGesture can test the gesture's type before it runs Finish.

There is a clash, though: CPenGesture already has LastPoint(), which means the last point added after the Shift axis was applied. That is a different thing, and it would hide the base method. So I'll rename it LastAdded. I'll update its caller in MoveGesture, which fills the cursor pane, and the Shift-axis test, which should still expect {50, 10} while Shift is held and {40, 50} once it is let go.